The updater's public member `clock`, which tests replace to control the periodic manifest save, has a name that says nothing about its unit. It also collides with the standard C `clock()` function. I want it renamed to `seconds_clock` so readers know it returns seconds. Tests that inject a fake clock must keep working under the new name.

Today `tvu_updater` has a public `clock_function clock`, initialised to `wall_clock_seconds`. It is read in `download_selected_files`, `save_manifest_if_due` and `save_manifest_on_completion` to stamp `last_manifest_save_time`. Because the member is named `clock`, every call inside the class looks like a call to the C library's `clock()`, which returns processor ticks, not seconds. A reader could misjudge the save interval, and a later edit could easily call the wrong thing. Renaming the member to `seconds_clock` states the unit and removes the shadowing. Changing the type instead would touch the callback signature and every test helper for no gain.

What has to change is the declaration, the constructor initialiser, the three call sites and the two updater tests that assign `test_clock`. I should probably search the rest of the project for other uses of `.clock`. The tests already pin down the behaviour: the manifest is saved only once enough time has passed since the last save, and a failed save ends the process. They just need to compile against the new name.